The benchmark measures the server's look-up against the remote and embedded paths, with and without metrics, but it says nothing about what TLS on the terminal link costs. Now that shops can run the server with a certificate and key, we need the bench to show how much slower a look-up is over TLS than over the plain link, and how long a terminal waits to reconnect (connect, handshake and first reply). Both figures should appear in the report and in the one-line summary of ratios, so regressions in either show up across runs.

Today `makeVariants` builds the server variants: the plain four-worker server, the same server serving metrics taking turns with it, and a one-worker server for several terminals. `run` measures them all, then the idle ratio and memory, and ends with `ratiosLine`, which prints lookup_vs_remote, lookup_vs_embedded, idle1000_throughput and metrics_cost. Nothing starts a server with TLS, so the report has no figure for it.

I want two numbers. The first is the steady look-up cost over TLS. For that I add a variant on a separate four-worker server started with `--certificate` and `--key`. It takes turns with the plain server the way the metrics variant does, but only at one terminal, because the question is the per-request price of encryption, not scaling. The report then compares it with the plain server, with a goal of 1.2 in `printRatio`. The second number is reconnect time. A long-lived terminal pays for the handshake once, so the look-up ratio hides it. I therefore time 200 fresh connections, each doing connect, handshake and one reply that needs no database, and report the median and the slowest against a goal of 50 ms. That needs a TLS-capable `ServerTerminal`, a `serverTlsTerminals` factory and a `tlsReconnects` helper in the terminals file. `ServerProcess::start` also has to wait for readiness over TLS, pinning the fingerprint, or it would never see the server answer.

The certificate has to exist before the server starts. Rather than shipping a fixed pair, I make a self-signed one with openssl in the work folder, the same way the shop's script does, and read back its fingerprint for pinning. If openssl fails, `makeCertificate` throws and the run stops with a reason, instead of carrying on with a TLS server that cannot start. `Fixtures` keeps the TLS server's port and fingerprint so the reconnect step, which runs after `measureAll`, can reach that server without rebuilding anything.

For edge cases, `tlsPort` stays 0 whenever the branch that starts the TLS server does not run. `measureReconnects` then returns nothing, and `ratiosLine` only appends tls_reconnect_ms when it has figures. lookup_tls_vs_plain always appears, through `ratioText`, which presumably prints a placeholder when the variant is missing; I should check that. The median is `times[size/2]` after `std::sort`, so I need `<algorithm>`. With 200 samples, that index picks the upper of the two middle values, which is fine for a benchmark. The count is fixed at 200, so the list is never empty. Reconnects run before the idle measurement, so they do not overlap the variants taking turns.

A test or a check run should pin down a few things. The summary line gains lookup_tls_vs_plain after metrics_cost, and tls_reconnect_ms appears as median/slowest with one decimal only when the TLS server was started. The TLS variant is measured at exactly one terminal. A failing openssl ends the run with its message rather than a hang.